When a projection step cannot write one of its tables, today the user sees only a generic "could not copy the file" warning. The underlying system error is not shown, and the run goes on to later steps that read tables that were never written.

The run should stop at that point, with the real error included in the message. A run that finishes should also end its log with a count of municipalities flagged by the plausibility checks.

Today, when the projection step cannot write a year table (for example when the target name is a directory), freshTable catches the Error and returns nullopt. The warning then only says the file may be in use by another application and that it is not possible to continue. The cause is thrown away, and runProjection still calls the remaining steps, so they work on stale or missing tables. I want freshTable to keep originalError(e) in the step and a single writeFailed helper to show it. That helper appends "Erro original: …" after a blank line and sets outcome.failed. The step loop then checks outcome.failed before each step, and the final message says the process was interrupted. I prefer one flag on the outcome over making each step return a status, because every step already shares the Step context. An empty writeError should leave the old text unchanged.

After a run that was neither cancelled nor failed and that projected at least one year, I append checksSummaryLine after "Saindo... ". An exception from the checks should only log a line and not fail the run. The tests should pin two things. The year-table case needs the exact message ending in "Erro original: Is a directory" and outcome.failed set. The end-to-end case needs "Saindo... " as the second-to-last log line and "Verificações: 0 municípios sinalizados de 3." as the last.